Two problems with the disk cache. First, a clean running on another thread, or in another copy of the program, can delete the temporary file that a store is still writing, so the store fails. That file looks expired because its dates are only set at the end. Files abandoned by a program that stopped must still be cleaned eventually. Second, a read made while the storage is still listing its folder at start-up waits for the whole listing. With a large cache on a slow disk, the first image shown on the main thread stalls.

Today `clean` lists the folder and stats each entry. Every regular file gets a `FileMeta` whose estimated expiration is the file's modification date. Files expired at the reference date are removed, and the rest are summed and kept as trim candidates. A store writes a temporary file and sets its dates last, just before the rename. Until then its modification date is simply "now", so a clean sees it as expired, or as the first thing to trim, and deletes it under the writer. I need a sign that a file is still being written, and it has to work across processes, so in-memory bookkeeping is not enough.

The status change time fits. Every write, attribute change and last-access record bumps it, and nobody can set it. I'll add `changeDate` to `platform::FileStatus`, filled from `st_ctim`. A file counts as in progress when its name ends with the temporary suffix and its change date is less than `writeInProgressSeconds` (60) before the reference date. A change date later than the reference date also counts. The random "XXXXXX" tail of `temporaryFileSuffix` becomes six arbitrary characters, so I compare only the fixed part before it, at its position from the end. I also require the path to be longer than the suffix. I could skip every temporary file regardless of age, but files abandoned by a crashed process would then pile up forever. A lock file would be much more machinery. An in-progress file still adds its size to the total, because it will soon weigh that much, but it never goes into `expired` or `survivors`. An entry whose status cannot be read still counts as expired, as before.

The read stall comes from `readData`. It always does a `sync` on `m_maybeCachedCheckingQueue` to consult the name set. `loadCachedNames` queues the folder listing on that same queue, so the sync waits behind the entire listing. Answering from the file system is correct whenever the set is unavailable: with `listed` and `knownAbsent` both false, the read falls through to the disk anyway. So I'll keep an atomic `listingsQueued` counter in `NameSet`. `loadCachedNames` increments it before queueing, and the task decrements it at the end. The failure branch currently returns early, so I'll restructure it so that the decrement runs on both paths. While the count is nonzero, `readData` skips the sync entirely. Reading the names without the queue would race, and an atomic counter avoids that.

One edge case: a listing that finishes just after the check only costs one file-system lookup, which is harmless. Once listings drain, reads of absent keys go back to answering from the set with no disk calls. Several listings queued back to back are handled naturally by counting rather than using a flag.

The tests need to pin down both parts. For the clean, a hook before a store sets dates runs a clean over a limit of 1. That clean must report nothing expired or trimmed, and the value must read back afterwards. A copied file named like a leftover temporary (".partial-Ab12Cd" in the test, which probably matches the suffix pattern) must survive a clean now and be expired after the clock moves past 61 seconds. The clock is set to real time so that the change dates line up with it.

For the read, the test filesystem needs a `beforeListing` hook that blocks the listing. A read on another thread must then finish while the listing is blocked, and return the stored bytes. After the listing is released and pending name updates drain, checking an absent key must make zero file-system calls, which shows that the name set is in use again.